Reading hex event logs is fast for classic data frames, but every CAN FD data frame, such as " 0.000700 CANFD 1 Rx 18DAF110x 1 0 9 12 00 01 … 0B 0 0 1000 0 0 0 0 0", drops to the slower general line parser. Modern logs are often mostly CAN FD, so the speed win is lost on exactly the files where it matters most. CAN FD data frames should take the quick path too, with the same records as today. That includes the FD, bit rate switch and error state flags, the identifier, the DLC and up to 64 data bytes. Every other line should still be handled as it is now.

Today `parse_common_event` reads six words in a fixed order: time, channel, identifier, direction, the kind "d", and the DLC. It then reads up to min(dlc, 8) two-digit hex bytes and declines any line with more words after them. A CAN FD line has "CANFD" as its second word. That fails the digit check on the channel, so every FD frame goes to `parse_event`. The record it sets always has `fd`, `brs` and `esi` false, which is only right because FD lines never get that far.

I will branch on the second word. If it equals "canfd", ignoring case, the order becomes channel, direction, identifier, then four codes: bit rate switch, error state, DLC and data length. Otherwise the classic order stays as it is. This keeps the single pass over the line. The alternative is a separate FD fast parser, which would duplicate the time, channel and identifier handling. I am moving identifier parsing, with its optional "x" mark and its 0x7FF or 0x1FFFFFFF bound, into a small helper so the shared part stays short. The byte buffer grows to 64 and the byte count comes from the data length, capped at 64. The record then takes `fd`, `brs` (set when that word is "1") and `esi` (set when that word is "1") from the line. I should check that `parse_event` caps and sets these the same way.

Several cases must stay with `parse_event`. A data length of 0 reads as a remote frame, so the fast path declines it. A named FD frame puts a symbol after the identifier, and the all-digits check on the bit rate switch word rejects it. A bad data word makes the byte loop decline, so `parse_event` keeps its current partial-data behaviour. An identifier that is not hex also declines, so `parse_event` still reports "invalid CAN id". The trailing words differ from the classic case. An FD line goes on with numbers after its data, so the classic rule of rejecting anything past the data does not fit. Instead I scan the rest of the line and decline if any word is "of" in any case, since that could be part of "start of measurement", which `parse_event` skips. The classic branch keeps its strict end-of-line check.

Since this path is hot, I also want the word splitter to cope with the wide blank runs writers use to align columns. It will skip eight spaces at a time by comparing an 8-byte load against all spaces. Then it falls back to the per-character loop for the rest and for tabs. The lambda is marked always-inline so this stays cheap at each call site.

The test table needs the FD cases. One is an FD frame whose trailing numbers are accepted, with the extended identifier, 12 bytes and the FD flag set. Others cover length 0 read as remote, data that stops at a bad word and keeps the first byte, "start of measurement" after the data producing no record, and a bad identifier giving the parse error. Those expectations are the same ones `parse_event` would produce, so they check that the fast path agrees with it.